The calculator's one-instance guard is not reliable. Today its lock lives in the user's runtime folder, so a start outside a desktop session may not find the same lock. Anything at the lock's place that is not a real lock can block or break the start. Where no lock can be made at all, the program cannot say why. Wanted: every instance a user starts finds the same lock. Only a live instance keeps a second start out. If no lock can be made, the program still runs and prints one line explaining why.

Right now SingleInstance holds a QLockFile directly, and acquire() returns a plain bool. The default constructor puts the lock in the user's runtime folder. That folder probably is not there, or differs, when the program starts outside a desktop session, so two starts can miss each other. A bool also has only two answers. main() treats false as "already running" and quits, so a lock that simply cannot be made looks the same as a second instance. That is the wrong result: the program should run.

I am replacing the bool with a three-way Start value: Alone, AlreadyRunning and Unguarded. problem() gives a one-line reason, and main prints it to stderr and carries on. The default lock moves into a per-user folder under the temporary folder, "VarnelCalc-<user id>", which only the user may enter. The QLockFile becomes a unique_ptr, so it can be rebuilt after takeOverNonLock() clears an empty or garbled file, an empty folder, or a symbolic link sitting at the lock's path. The destructor is declared out of line, probably so the lock can be released in a set order. Tests should cover a stale lock, each kind of non-lock, an unwritable place giving Unguarded, and a live holder giving AlreadyRunning. The process test needs its own TMPDIR so that a calculator the user already has open does not block it.